Printing a drawing has no test coverage. Nothing checks that a printed page is laid out at the print scale or drawn in the chosen print colours. That matters because a printout should match the screen drawing in proportion. Text size, line widths and point marks should grow with the print factor. In the "all colour zero" mode everything should come out in the first palette colour, and screen-only markers such as curve points should not appear on paper.

The drawing tests cover the zoom slider, the projection and window clipping. None of them turns on printing. When `g_view.m_printing` is set with `m_printFactor`, `DrawDrawing` probably rescales the view. With a factor of 2 on the small test drawing, I expect `m_extentX` to become 1600 and `m_unitsPerMm` to become 8.0. I'll check those figures against the setup in `MakeSmallDrawing` before relying on them. With `g_printColourMode` set to `kPrintAllColourZero`, text and pens should use `PaletteColors[0]`, whatever colour each item was drawn in.

I'll add one case to the PaintingDrawingTest fixture. It adds a curve point at (5,5), switches printing on with factor 2 and colour-zero mode, and then calls `DrawDrawing` with `kDrawFull`. It should pin down several things. The view extent and units per mm change. The "ABC" text prints with font height 50 in colour 0. Every polyline pen is colour 0, and at least one is 6 wide, which is the thick dashed line scaled up. Exactly one ellipse is recorded, 12 wide, so the point mark is doubled and the curve point is left out. If the curve point were still drawn, the ellipse count would catch it. I'll look these numbers up in the fixture data rather than guess at them, and keep the test next to the other font and scale tests.